Dropping files onto the window re-sorts and re-resolves the whole file list and rebuilds every row, even when only a few paths are added. With a long list this makes each drop slow. Adding files should cost about as much as the files added. The column must still end up wide enough for every path.

Right now FileListColumn::fitTo measures every path in the list's font and sets m_width from the widest one, plus two average character widths for the row margins. The window calls it on every refill. Once drops insert a handful of rows into a list that is already shown, re-measuring all the existing paths would throw away most of the gain. So I am moving the measuring into a const widthFor that returns the width. fitTo keeps its meaning by assigning that result. The new widenFor takes the larger of the current m_width and the width of the added paths only, so the column never narrows on an insertion.

One edge case matters here. widthFor returns 0 for an empty list or for paths that measure nothing, and taking the max of that with the current width leaves the width unchanged. The header needs both declarations. A test should pin down that widenFor with narrower paths keeps the width, that wider paths grow it, and that fitTo still shrinks the width when given short paths.